Today the journal read that a retrieval index replays opens and closes its own transaction. A caller that must read a journal position and the rows it names together, such as an index deciding whether to replay or rebuild, can have a writer change things between those reads. That leaves the index wrong. Such callers also need a way to forget a named consumer whose built output is gone, so its old position stops holding journal entries back.

Right now changes_after starts a Transaction, issues BEGIN, reads last_seq, walks the journal, then reads the current rows, and commits at several exit points. It works alone, but a caller that also wants the epoch, the row count or a full row read can't join that snapshot. I'll split it. The body becomes changes_in_snapshot, which assumes the caller holds the read transaction, and a small ReadSnapshot class does the BEGIN and commits on end(), rolling back if it goes out of scope without end(). changes_after then becomes a thin wrapper, so its callers keep working. Since the body no longer commits, the early exits just return. On the row-mismatch rebuild path I'll clear removed and added so a needs_rebuild delta carries no half-built lists. The extra copy of order into a separate touched vector can go too.

I'll add drop_consumer, which deletes the consumer row and commits, so a dropped index file stops pinning prune. Tests should check UpToDate, Replay with row-ordered arrivals and current text, and Rebuild for an unknown position, another epoch, a position past the journal, and edited text. They should also check that pruning follows the file position.